When the app writes a manual IPv4 setting to a service that another tool has given several addresses, it keeps only the first address and mask and silently drops the rest. It also discards any other keys in the stored IPv4 configuration that the app never touches. An edit of the first address, mask or router should leave the further addresses, their masks and foreign keys as they were. DHCP, off and unknown should still replace the configuration outright. Validation should not reject a write because of stored extra addresses the user did not change.

Today `ipv4Configuration` builds its map from scratch. In manual mode it writes a one-element address list and a one-element mask list, plus the router when one is set. `applyIP` then hands that map to `networkProtocolSetConfiguration`. Whatever the protocol held before is replaced: any second or third address another tool set up, and any key outside the four this writer knows. `requireWritableIP` checks only the first address, the mask, the router and the DNS servers, because those are the only texts it writes.

The reading side and `IPConfig` now carry `moreAddresses` and `moreSubnetMasks`. `readIP` fills them with the list entries after the first, and `keepingMoreAddressesOf` lets an edit carry them forward. So the writer has to put them back. I'll pass the stored configuration into `ipv4Configuration` and start from it. I remove only our own keys (config method, addresses, subnet masks, router), then insert the new values. The manual address list becomes the first address followed by `ip.moreAddresses`, and the masks the first mask followed by `ip.moreSubnetMasks`. Removing the router key first means a manual setting without a router still drops a stale router, as it did before.

I could instead have the writer look up the stored extras itself and splice them in. But the IPConfig already states what the caller wants, and `withoutMoreAddresses` or a change to DHCP must be able to drop them. So the IPConfig stays authoritative for the extras, and the stored map only supplies the foreign keys. Off and unknown return an empty map, so `applyIP` still passes nullopt and removes the configuration entirely rather than leaving foreign keys under no method. DHCP keeps foreign keys but loses addresses, masks and router. I'm not certain that's ideal for every foreign key, but it matches "keep what isn't ours".

For validation, `applyIP` has to read the stored configuration before `requireWritableIP`. It fetches the protocol, reads the configuration with `networkProtocolGetConfiguration` (empty if the protocol or configuration is absent), and then checks. The further addresses and masks are run through `requireWritableSettings` only when they differ from what is stored after the first entry. Otherwise an odd text another tool wrote would block every edit of the first address, and those kept texts aren't the app's to fix. The comparison has to use the same list parsing as the reader, which is why a small `storedAfterFirst` helper goes through `textList(...).mid(1)`. Checks still run before the "no IPv4 protocol" failure, as they did. With no protocol the stored map is empty, so a manual setting with extras gets checked in full before that failure is thrown.

Edge cases: unequal counts of extra addresses and masks are written as they are, without padding, mirroring what was stored. A stored value that isn't a text list yields no extras. An IPConfig built with the five-argument constructor has empty extras and so writes a single address, as before.

Tests should pin down several things. A manual write over a configuration with two addresses and a foreign key keeps both. Changing to DHCP drops the addresses and masks. Off removes the configuration. A stored unwritable extra address passes validation when unchanged and fails when changed. The plan-line tests for showing further addresses sit elsewhere and already cover the display.